Several test and source files do not match the project's clang-format style. Examples include packed multi-entry rows in the fuzz piece table, adjacent wide-string literals sharing one line, and loop headers and function signatures wrapped differently than the formatter would wrap them. Running the formatter over these files produces a large, noisy reformat, which drowns real edits in review and makes any format check fail. I want these files brought into line with the formatter's output exactly as it stands. Behaviour and test coverage must stay the same.

In this test file, kPieces is hand-laid as a grid of eight entries per row, aligned with padding spaces. The formatter does not keep that layout: the final row carries a longer entry, "].ValidationRule]", which breaks the alignment, and the formatter ends up putting one entry per line. In the edge-case list, the literal pair for the long-s followed by "ELECT" sits on one line as two adjacent literals. The formatter splits adjacent string literals onto separate lines. In RefusesPatternsOutsideItsForm, the range-for initializer list is wrapped by hand, and the EXPECT_THROW streaming is split onto two lines. At the configured column limit, the formatter puts the whole list on its own continuation line and joins the assertion onto one line.

The plan is to take the formatter's output as it is, not hand-tune around it. I could add clang-format off/on guards to keep the eight-column grid of kPieces, which is arguably more readable. But that leaves a special region that silently drifts from the style. A one-per-line list is also easier to diff when pieces are added. The same applies to the companion files that go along with it. These include the single-line Grow lambda in the forms table, the joined Match signature, and the re-wrapped case initializers in the text-file tests, including the split L"a\x00C3" L"b..." literal pair.

The main edge case is the adjacent wide literals. Splitting "\x017F" from "ELECT", or "a\x00C3" from "b\x00ED...", across lines is still plain literal concatenation. It also keeps the hex escape from swallowing the following letters. So the strings are unchanged. No piece may be dropped or reordered, because the fuzz table's order probably feeds the random choice of pieces. No new test is needed. The existing suites should pass unchanged, and running clang-format again over these files should produce no further changes.